In BackupSettingsPage, the two controls stored as members, count_ and beforeUsbWrite_, are created partway through the constructor body. That leaves them uninitialized until assignment, which static analysis flags and which makes the constructor harder to read. They should be built in the member initializer list, with no change in behavior.

Right now the constructor of BackupSettingsPage enters its body with count_ and beforeUsbWrite_ holding no value. It assigns a new QSpinBox right after creating the QFormLayout, and only much later, after the note label is set up, assigns a new QCheckBox. Any code placed between the start of the body and those assignments could touch an uninitialized pointer. Linters that want members initialized in the initializer list also complain about this. Moving both allocations into the initializer list, after the QWidget(parent) base, fixes that. Calling tr() there is fine because the base object already exists.

Neither widget has a parent when it is created. They are reparented when they are added to the form, just as before, so ownership stays the same. The initializer order has to match the declaration order in the header, or -Wreorder will warn, so I'll need to check that count_ is declared before beforeUsbWrite_. The checkbox text must stay exactly the same so the translations still match. No test needs to change. The existing ones should still see the same accessible names.